The test reference helpers in this file repeat exact GMP arithmetic that the shared reference header can already do. ValueOf decodes a pattern's exponent and significand by hand, and ReferenceShortest turns each candidate back into a rational by parsing its own text and building a power of ten itself. Both should use the shared reference routines, so that the test suite has one independent model of pattern values and powers of ten rather than several copies that could drift apart.

Right now ValueOf pulls out the biased exponent, adds the implicit bit when the exponent is nonzero, treats a zero exponent as one for subnormals, and scales by 2 to the (exponent minus Bias minus FractionBits) with mpq_mul_2exp or mpq_div_2exp. It uses f.StoredIntegerBit only through ExponentShift. The shared header already has PatternMagnitude, which reads a finite pattern's magnitude from its field widths. It takes the stored-integer-bit flag too, so formats with an explicit integer bit come out right with no special case here. I'll have ValueOf call PatternMagnitude and keep only the sign handling. In ReferenceShortest, the Distance lambda re-parses the substring of text before 'e' and builds 10^|Exponent| with mpz_ui_pow_ui. Yet c.Digits and c.Exponent are already on hand, so Distance can be abs(Digits × PowerOfTen(Exponent) − value).

PowerOfTen and PowerOfTwo are moving into the GMP reference header, next to Scaled, which now uses PowerOfTwo. That keeps a single definition. The candidate's In check still reads the text back through ReadBack, so only the distance arithmetic changes. To watch: PowerOfTen must handle negative exponents, which it does by returning 1/p. ValueOf should give the same results as before for every pattern that has no stored integer bit, including subnormals and both signed zeros. A test should compare the old and new ValueOf over all patterns of the small formats, and check that ReferenceShortest's chosen digits don't change.